Every windowed transform (Ema, ParkinsonVolatility, RogersSatchellVolatility and others) carries its own copy of the same scaffolding. Each one writes out its own argument validation, its own fresh() and reset(), and its own snapshot save() and load(), and each keeps a ring buffer by hand. The copies are already drifting: the validation checks do not run in the same order in every transform, and the error wording varies. I want the shared lifecycle, validation and snapshot handling defined once. Each transform should then describe only what is special to it. Existing snapshots must still load, and today's behaviour must stay the same.

Right now Ema::create checks for empty inputs, then empty outputs, then a zero window, returning at the first failure. It then reserves a ring buffer for the seed. fresh() rebuilds the object through create, reset() clears current_ and seed_, save() writes the names, the window, current_ and the seed values, and load() reads them back in that order. load() also refuses a snapshot that holds both an average and seed values. The volatility transforms repeat the same shape, and each also has an update/peek pair that pushes a term, computes a value, and undoes the push.

The root cause is that NamedTransform provides no shared windowed behaviour, so each class rewrites it. My plan is a CRTP base, Windowed<Derived, N>, that owns the N ring buffers, the window, fresh/reset/save/load, and the push-evaluate-undo flow. Subclasses supply `entries` and `evaluate`. Ema is the awkward case. Its update is not a plain window: it keeps an exponential average once seeded. So Ema keeps its own update and peek and uses only the base's buffer and lifecycle. The extra state goes in through hooks: clear_state resets current_, save_head and read_head/restore_head place the average before the seed values, and load_state keeps the "average and seed values at once" refusal. A per-class override of save/load would be the obvious alternative, but it would just bring the duplication back. The base also needs buffer_labels, so the reader reports "seed values" as it does now.

Validation becomes a set of small check helpers combined by first_failure, so each class keeps its current check order. Rogers-Satchell keeps checking the window before the outputs. Reservation goes through all_reserved, which probably handles the N-buffer case. Since seed_ moves into the base, Ema's local variable named seed would shadow the seed() accessor, so I'll rename it to mean. Whether load_state runs after restore_head and after the buffers are read is something I still need to confirm in the base.

Tests should pin down three things. Snapshots written by the old save() must load byte-compatibly: the field order stays names, window, current average, seed values. A snapshot carrying both an average and seeds must still fail. The first failing check must still produce the same error for each invalid argument combination. fresh() and reset() must leave Ema, and both volatilities, as if newly created, and peek must not change later update results.